The office-facing sources sit in a flat layout, with the LibreOffice watchdog filed under platform. They should be grouped into an office area and a conversion area. Converting a sheet should also cope cleanly when its used area is empty or cannot be selected for copying.

This header includes its neighbours by bare names, conversion_options.h, office_connection.h and property_values.h, and takes the watchdog from platform/office_watchdog.h. The watchdog only exists to guard calls into LibreOffice, so it belongs beside the connection and property helpers. I am moving those into an office directory and the conversion options into a convert directory. The other headers that include conversion_options.h or the office process header need the same new paths. The new watchdog test should include office/office_watchdog.h. Anything else still using the old paths needs a look, because the build will break on it.

In the converter itself, convertSheet probably handles finding and selecting the used area inline, steps 134 to 150, before paste. I am splitting that into its own private step that takes the Trap and the sheet index and returns a bool. It returns false when there is nothing to copy or the selection fails, so convertSheet can skip the copy and paste instead of working on an empty or wrong selection. The alternative is to throw through the Trap, but an empty sheet is a normal case, not an error, so a plain result fits better. Tests should pin down that an empty sheet converts without a paste, and that a sheet with content still copies its whole used area.